The navigator's table view uses the style's shaded vertical scroll bar, and that bar waits on helper threads every time it repaints. The navigator should scroll with a flat bar, like the task list, so repaints stop stalling the window.

Right now NavigatorTableView sets ScrollPerPixel and turns the horizontal bar off, but it leaves the vertical bar to the style. The shaded bar the style draws waits for helper threads at every repaint. I am already fixing this for SDTaskListView through FlatScrollBar::installVertical with FlatScrollBar::onWindowPicture(), so the navigator should get the same treatment. One shared installer keeps both views looking the same. I don't want to restyle the navigator with its own stylesheet or override paintEvent in a subclass, because the cause and its explanation belong in FlatScrollBar.

The call goes after the scroll-mode setup and needs the Controls/FlatScrollBar.h include. Pixel scrolling should still behave. I still need to check that installVertical copes with ScrollPerPixel ranges, and that the drag-and-drop autoscroll set up right after it keeps working. A test should show that the navigator's vertical bar is the flat one and still tracks the scroll range.